Formatting a percentage currently leans on ICU's number data for every locale. That data is heavy to load, and the common case, a user in a well-known locale such as en_US or de_DE, should not need it at all. I want those locales to be formatted without touching ICU, while every locale Qt knows about, including the C locale, still produces exactly ICU's text, down to the digits. Separately, the code that picks ICU's default locale from the environment has to treat C and POSIX settings correctly, so that the output does not drift from what the user's environment asks for.

Today formatPercent probably asks ICU to format each value in the given QLocale. That is correct, but it pulls in ICU's number data even for the handful of locales almost everyone uses. My plan is to generate a table of percent prefixes and suffixes at build time and use it whenever the locale has an entry. ICU stays as the fallback, reached through a separate ICU formatting path. This is the same idea as the symbol icons, which now draw from build-time masks and parse the SVG only when a size has no mask.

The risk is that the table drifts from ICU. Affixes alone are not the whole text, because digits, minus signs and spacing characters vary by locale. So the main test compares the two paths over every locale from QLocale::matchingLocales, plus QLocale::c(), for every value from -1 to 101. That range covers a negative, zero and a number above 100. I collect each locale's results into one QStringList so a mismatch is reported once per locale, by name, rather than drowning the output. Agreement alone would pass even if the table were empty, so the test also checks that en_US and de_DE actually have entries.

The second part is how ICU's default locale follows the environment. I want the decision to depend only on the first of LC_ALL, LC_MESSAGES and LANG that is set. It counts as POSIX when none is set, or when that first one is C, C.UTF-8 or POSIX. The ordering cases matter: LC_ALL=POSIX wins over a German LC_MESSAGES, and a German LC_MESSAGES wins over LANG=C. An empty LC_ALL still counts as set and is left to ICU, so it is not POSIX. To test this without touching the real process environment, the check takes a lookup function.

The test's lookup reads the current case through a static pointer. That is probably needed because the lookup is passed as a plain function pointer, so the lambda must be captureless. Unset variables show up as "-" in the failure message so every case can be told apart. The build step that produces the table, and the headers for the table and ICU path, still need to be added and wired into the build.